In test builds, a picture whose name asks for it can crash or hang the loading helper, but nothing can make a helper misbehave on the wire. We cannot test how the program copes with a helper that has been taken over and breaks the protocol. Such a helper might send a packet of no known kind, answer a request that was never made, send a frame of the wrong size, answer a listing with a frame, or stream a listing that never ends. Folder listings also get no test hook at all. The program should drop such a helper without harm, and tests should prove that.

Today `TestHook` takes only the path and runs just before a picture is loaded. It handles three words. "crash-the-helper" raises SIGSEGV with the default handler, "hang-the-helper" pauses forever, and "probe-the-helper" runs the probes against the pid in the last path section. That covers a helper that dies or stalls, but not one that keeps talking and says the wrong things. To fake believable wrong answers, the hook needs the request's id. It also has to run for folders, so `beforeLoad` in the options gains the id, and `AnswerListing` calls it with the folder before it starts.

I will add words for each break. "garble-the-helper" sends a packet starting with a byte that is no kind. For the other three, I send a real frame answer built with `EncodeFrameAnswer`. "stray-answer" gives it an id 1000 past the asked one, and "wrong-size" gives it a 2×2 size. "answer-as-frame" keeps the right id but is used on a folder, so a frame answers a listing. After any of these the helper hangs rather than exits. That way the test sees the main side reject the answer, not a helper that simply ended. The last case only works if the connection tracks frame ids and listing ids apart. So `HelperConnection` splits its one asked set into `askedFrames` and `askedListings`, and the frame path erases only from the first.

"flood-the-helper" gets its own never-returning function. It builds listing parts of `.jpg` names numbered upward until each part reaches 48 KiB, which is probably about the size of the helper's own parts, and sends them without ever sending an end. If a send fails, the peer has given up, so it pauses instead of spinning. Tests should pin down several things. Each word must lead to the helper being dropped and replaced, not to a crash or a wrong picture. A stray id must never match another request. A frame of another size must be refused before it is used. A flood must be cut off rather than grow memory without bound, which still needs a look on the receiving side.